When a dark and the current picture differ in bit depth, the warning prints the raw BITPIX value, so a floating-point FITS file shows up as "-32 Bit". Users do not know that notation. The warning should name the depths the way users know them, for example "32 Bit Gleitkomma".

In DarkFlatCorrection, when depth differs from m_nDarkDepth, the message box formats both values with %i. A floating-point FITS picture carries BITPIX -32, so the text says "Dark (-32 Bit)". That looks like a mistake and does not tell the user the file is floating-point. The brightness-normalisation refusal has the same problem. So I'd rather not special-case -32 inline here. I'll use one shared helper, DepthText, that returns "32 Bit Gleitkomma" for -32 and "%i Bit" otherwise. Both messages then pass its .c_str() into %s.

The 32 vs -32 case matters most: with plain %i it would read "32" against "-32". The new text must tell an integer dark from a float picture. The dark-flat test currently matches only "Bittiefe". It should match the full "Dark (…) und aktuelle Datei (…)" text for each bitpix pair, including {32,-32} and {-32,16}. It should also still check that the picture keeps the values it was read with.